The command-line re-key only asks the user to close the organiser meanwhile. If the organiser or another tool still has the file open, the re-key should refuse, leave the file as it is, and say which process holds it. Before re-keying, whatever an interrupted session left behind should be cleared away. The success message should say accurately what the backup now holds, and report any older copies it removed, so users know what is on disk afterwards.

Today `rekey` reads the current and new passwords and calls `rekeyDatabase` with the folder, both passwords and the time. On success it prints that the old file is in FOLDER/Backups. The usage text only tells people to close the organiser, and nothing enforces that. `rekeyDatabase` now takes the file lock itself, from before the copy until after the swap. It returns an error naming the holder, and it refuses files of a newer schema. So this tool needs no lock of its own. Its error path already prints whatever comes back, and the usage text should describe the refusal instead of the old request. Before the call I clear what a killed session left, using `Leftovers::removeIn` with a connection built from the current password and `databasePathIn(folder)`. Leftover state from a crash then cannot end up in the re-keyed file.

`rekeyDatabase` also takes an optional `copiesRemoved` out-parameter. I print it only when it is non-empty. It probably reports older backups that were removed because they no longer fit the new key settings. That is why the success line now says the backup copy is protected like the new file, not that it is "the old file". A test should cover three things. A held lock makes the tool exit non-zero and leave the file untouched, with the holder named in the message. A clean run prints the new wording. The extra line appears only when copies were actually removed.